The comment above `place_cell` reads as if every board on screen starts cell c at pixel 60c minus the offset. A board in play may be fitted and is placed by its view. The comment should say which board this geometry describes, so readers don't use it for a fitted board in play.

`place_cell` returns cell times `CELL_SIZE` minus the offset, which is the game's `board_offset_x` or `_y`. Its comment claims that rule for the board on screen in general. That is only true of the game's own 18 by 13 board, laid out by the board view when it is not fitted. The overlays place themselves by that same layout. A level in play can be another size and is probably fitted, and then its cells are placed by its view, not by this function. I am rewording the comment, not renaming or narrowing the function, because its arithmetic is right for the case it serves and its callers probably rely on it.

The function's behaviour stays the same. Whether any caller uses `place_cell` for a board in play still needs a look. Alongside this, the note for a pasted level that was left out now gives its number and reason through the "Pominięta plansza %d ze schowka: %s" text. The collection test's expected messages need updating to match that text.